The consolidated report screen cannot be opened from the application: its name is not in the screen registry, so a menu entry or lookup that asks for it gets nothing. It should open like the other reports (frmcumplimiento, frmProdu) so users can reach the consolidated report.

RegistraPantallas maps a string name to a factory lambda through pantallas::registra. Each lambda takes the parent QWidget and returns a new form. Every screen that can be opened by name has to be listed there. The consolidated report form probably exists or is being added under reports/, but it is missing from this list. A lookup for it therefore finds no factory. The fix is one registration line next to the other report forms, plus including its header beside the other reports/ headers. I keep the same lambda pattern, not some other factory mechanism.

The registered key has to match exactly the string that callers use, probably a menu or permissions table, including case ("frmConsolida"). It still needs a check that frmConsolida has a constructor taking a QWidget* parent. A test should confirm that asking the registry for "frmConsolida" yields a non-null widget of that type parented to the given widget, and that the existing entries still resolve.